The line store's count of lines, and the number of lines passed to its removal and bulk-read calls, are still plain integers. Line indexes and character counts already have their own types, so a count of lines can be mixed up with an index or a character count and nothing catches it. I want the number of lines to be a distinct kind of value across the store and its users, including the memo text and the list box, while behaviour stays exactly as it is. The compiler should catch these mix-ups, which today can only show up as off-by-one or wrong-unit bugs.

Right now `LineStore::count()` hands back a bare `qsizetype`. `MemoText` uses it everywhere: `addLine` works out the last index and returns `count() - 2` after completing the last line, `text()` loops up to it, `clamp` bounds `p.line` by `count() - 1`, `positionAfter` checks `p.line + 1` against it, and `characterCount` adds two separator characters per line break. In `remove`, the store is called with `LineIndex(from.line + 1)` and a raw `to.line - from.line`. So indexes are wrapped in `LineIndex` and lengths in `CharCount`, but line counts pass through unwrapped. That gap is where an index and a count can be swapped without the compiler noticing.

The fix is to make `count()` return a `LineCount`, and to have `remove` and `lines` take one. At every arithmetic site in `MemoText` I unwrap with `.get()` rather than add operators between `LineCount` and plain integers. The values being computed here are positions (`Position.line`, return values of `addLine`), not counts. An explicit unwrap at the boundary says that plainly. Mixed operators would undo the point of the type. In `remove` I wrap the difference in `LineCount(...)` at the call, which is the one place a count crosses into the store.

Beyond this file, the header's `lineCount()` now returns `LineCount`, its `lines(first, count, ...)` forwarder takes one, and `endPosition` and the source-line `addLine` unwrap the same way. The list box also calls `count()` on its items, so its guards need adjusting: `isValid`, `childCount` and `child` in the accessibility classes, and the `INT_MAX` check in `makeRoomForOne`. Its own `int`-based logic for scrolling, current index and `items()` probably wants a plain-integer accessor, so those callers keep doing `int` arithmetic. The tests also call `store.remove`, `store.lines` and `count()`, so they need the same wrapping. Code such as `chunk.firstLine + k` has to say explicitly that it is adding a count to an index.

Nothing should change at runtime, so the existing model tests are the main check. `compareWith` compares the unwrapped count with the expected size. The random remove/insert run, the 3000-line screen read and the single-line removals are still checked against the expected list. `endPosition` is still checked to equal the last line at column zero after an insert. Those do not cover every arithmetic site here: an off-by-one slipped in while unwrapping would show up in text(), endPosition or the character count, but one in clamp or positionAfter need not.